The diagram-file code lives in the global namespace, and it uses the platform file helpers such as FileOpen and FileRead without qualifying them. The code should sit in a project namespace, and its platform dependencies should be named explicitly. That avoids name clashes and makes clear where each helper comes from.

This file defines CommentWriteStatusText, RewriteCommentArea and WriteCommentArea at global scope, and it calls FileOpen, FileSeek, FileRead, FileWrite, FileTruncate, FileClose, FileExists and fmOpenReadWrite unqualified. That probably works now only because the platform header puts them in reach globally. Once the platform symbols live only in platform::system, these calls stop resolving. I will wrap the whole file in namespace dgr and add using-declarations for exactly the helpers it touches. Qualifying every call site would be noisier, and a using-directive for the whole namespace would pull in far more than needed.

The header declarations have to move into dgr too, or the definitions will not match them. Every other unit that calls these functions must also pick them up through dgr, including the reader, the form code and the tests. The tests need their own using-declarations for dgr and platform names. A build of the test suite is the real check: the existing comment-write tests should pass with only their using-declarations added.